There is no way to get photos back from a memory card whose file system is damaged, or that has bad sectors. Every operation opens only regular files, so a card device such as /dev/sdb or \\.\E: cannot be read at all, and one unreadable sector fails the whole read. We want to scan a card or a card image for X3F files and save what is found into a folder. Saving must never write onto the card being rescued, and must never overwrite a file already in the folder, even when another program creates a file there at the same moment.

Today a ByteSource gives only its size, its Key and positioned reads. FileSystem::OpenRead takes existing regular files only and returns nullptr for every kind of failure. A ByteSink is placed at its path by Commit, which is meant to take over that path. None of this fits a card. A block device is not a regular file, and its size does not come from the file's length. Reads fail in units of the device's logical sector, not byte by byte. Recovered files need fresh names that must not clobber anything. The rescue also has to refuse an output folder that sits on the card itself.

For reading, I am adding a separate OpenCard rather than widening OpenRead, so the other operations keep refusing devices. It returns a source plus a reason for failure: missing, not allowed (a device owned by root and the disk group, worth telling the user about) or not a card. Its default builds on OpenRead and FileExists, so a file system that only knows images still works. The POSIX one should take the size and sector size from the device. ByteSource gains SectorSize, defaulting to 512 and always a power of two, so the scan can shrink its reads to sectors around a failure. It also gains WillRead, a hint that does nothing by default and probably maps to posix_fadvise on POSIX, so the next chunk streams in while the current one is scanned.

For writing, Commit is the wrong primitive because another process may take a name between checking and placing. CommitNew tries each name once, atomically, and reports Committed, NameTaken or Failed. NameTaken leaves the sink uncommitted so the caller can try the next numbered name. On POSIX I expect a fallback chain: renameat2 with RENAME_NOREPLACE, then linkat, then an O_EXCL claim followed by a rename for FAT and exFAT. Truncate lets a piece that was written past its real end be cut back, for example when a run of empty sectors shows the file stopped earlier.

FolderLiesOn is pure virtual on purpose, so every file system has to answer it; a silent "no" default would let a rescue write onto the card. It must count the nearest existing parent of a folder that does not exist yet, other partitions of the same disk, and loop devices over an image. It must answer true when the card cannot be examined. An image on an ordinary disk must give false, so files can be written beside it. The test wrapper and the POSIX and Windows implementations all need updating.

Tests should pin down several things. Bad byte ranges in the fault wrapper must fail every read that touches them, and a wrapper-reported sector size must be honoured. OpenCard should report NotAllowed when opening fails. CommitNew should report NameTaken with the existing file untouched, and a retry under another name should succeed. Truncate followed by further writes should continue from the cut point.